Several source files in the simulator, its tests and its benchmarks have lines that run past the project's column limit. They come from long call argument lists, raw-string scenario literals, compound conditions and one-line function bodies. The formatter check flags them, and they are awkward to read in side-by-side review. I want these files reformatted so that every line fits the configured width, matching what the project's formatter produces. Behaviour must not change: the same calls, arguments, conditions and tests, only laid out differently. After that, the format check should pass cleanly.

The device server test fixture loads its scenario with a single call to Simulator::LoadText that carries a raw JSON literal and the error pointer. The Open helper passes the full CreateFileA argument list, Call passes the full DeviceIoControl argument list, and Command has a signature with a defaulted payload vector. One test wraps a DeviceIoControl call with an unsupported code inside EXPECT_FALSE. The endpoint access test's forked child chains setgroups, setgid and setuid in one condition. Each of these sits on a line longer than the configured width. The sibling files have the same kind of overflow: the benchmark helpers, the bare exchange loop and the kavsim tool test.

This is purely a layout problem. Nothing in the logic is wrong. The lines run past the column limit, so the format check rejects them.

I could hand-wrap the lines in whatever way reads best. I'd rather match the formatter's output exactly, though, so the check is stable and a later run of the tool doesn't reflow everything again. That means breaking at the argument boundary the formatter picks. In the Simulator::LoadText call, the raw string stays intact and only &error moves to a continuation line aligned with the open parenthesis. For CreateFileA, the share flags move to the second line. For Call, the output pointer moves down. Command's defaulted payload parameter goes onto its own aligned line. The EXPECT_FALSE wrap becomes a four-space continuation after the open parenthesis. The setuid clause moves down with the || left at the end of the previous line. In the other files the same rules apply. A single-statement if body moves to its own line without gaining braces. A ternary breaks before ? and :. The byte-array initializer in WebStream goes one element per line, which is what the formatter does once the list no longer fits in two lines. An inline Scenario body expands into a braced block.

The main edge case is the raw string literals. They must not be split or altered, because the JSON content is the scenario the tests depend on. Breaking before the literal keeps its text byte-for-byte identical. I also need to make sure no wrap changes operator grouping. In the setgroups/setgid/setuid chain, the short-circuit order of the privilege drops must stay the same, and it does, because only whitespace moves.

No other code has to change. It is still worth a look for any other files the format check covers that have similar long lines, so the check passes as a whole. For verification, the existing device server, endpoint access and kavsim tool tests should pass exactly as before, since nothing semantic changes. The benchmark should still build and run. The real pin is the formatter check itself: running it in check mode over these files should report no differences.